The "Import Text File" item on the File menu currently does nothing. It should ask for a text file and import it as a deck. The UI tests for it need the same "deck just loaded, in Study on card 1" checks that opening an existing deck already performs, along with the helper child window that has no menus of its own. Today those live privately inside one test file, so any new test file would have to copy them.

This startup test file defines ChildWithoutMenus locally: an MdiChildForm that sets its object name, attaches to the main window without menus and resizes its subwindow to 200 by 100. In openExistingDeck it checks, inline, that the answer panel Picture1 shows only when the answer is non-empty, that Label2 holds the answer, the flip button Command3[1]'s text and enabled state, that cmdMove[0] is disabled and cmdMove[1] enabled, that mnuStudy is checked, and that the Mode menu is enabled. An import test will end in the same state, so I'm moving that whole block into checkCardOneInStudy in the shared UI test support, with answer, flip and flipEnabled as parameters. ChildWithoutMenus moves there as well.

Since that class now lives in the shared header, the header has to include mdichildform.h instead of forward-declaring MdiChildForm. The support source also needs the QLabel and QPushButton headers plus accesskeylabel.h for the widget checks. Here I only swap the inline checks for the call, and keep mnuSave, checkDisplay and the DeckFile comparison in place. A QVERIFY or QCOMPARE failing inside a helper returns only from the helper, so the test keeps running after it. That is acceptable, though the failure is still recorded. The import tests themselves can probably go in another file that uses both helpers.